Two benchmark programs, the player start-up benchmark and the idle/latency one, each carry their own identical copy of the code that writes the selection file they open, using the zsr tool. If the bench selection has to change, both copies must be edited and can drift apart. Both programs should get this from one shared place.

Today the start-up benchmark has a file-local WriteSelectionFile in an anonymous namespace, and the other benchmark has its own WriteSelectionFile. Each starts the zsr tool at the ZSR_TOOL macro with "encode" and the path. Each writes the same TZSEL/1 text: module mode, ZC-220 CPU, ZP-P30 power, ZB-B06 base, three ZX-DI16 and one ZX-EN01. Each closes stdin and reports success when the tool finishes within 30000 ms with exit code 0. I am moving this into the shared helper module that already holds RunStart and ReadStartTrace, as WriteBenchSelection. It is declared [[nodiscard]] next to them, with a comment saying what the selection contains.

ZSR_TOOL is a compile-time macro the helper may not have, so the tool path becomes a parameter. Each caller passes QStringLiteral(ZSR_TOOL) and keeps its current error handling: the start-up bench prints usage and returns 2, the other returns 1. The input text, timeout and exit-code check stay exactly as they are. That way both benchmarks still measure against the same selection they used before.